The layout code for the number selection assistant window is hard to read because of its helper type names. Four different things are all called some kind of "spec": a check box's id and caption, a row of digit boxes, a pair of class boxes, and a group box holding two such pairs. Two of them, BoxSpec and BoxSpecs, differ by one letter but mean unrelated things. Please give them names that say what each one holds, so the layout can be read and edited without mixing them up. The window must look and behave exactly as it does now.

The file builds the window's check boxes from small tables. BoxSpec holds only an id and a caption. Box and Row take these and place check boxes at given positions. WideRow takes a vector of them for the wide rows on the left. AddDigitRows has a local RowSpec for each row of heads, half heads and tails. AddClassPairs has a local PairSpec for one pair of class boxes, such as 单/双 or 大/小, and a local BoxSpecs for a whole group box holding an upper and a lower PairSpec.

Nothing here is broken at run time. The problem is reading the code. "Spec" says nothing about what a struct holds, and BoxSpec and BoxSpecs look like a type and a collection of it when they are not. BoxSpecs is a group box with a rect and two pairs, not a list of BoxSpec. The loop in AddClassPairs makes it worse: it calls a BoxSpecs "spec", while Box calls a BoxSpec "spec". So the same variable name means two different things in one file, and anyone editing the class pairs has to work out which one they are holding.

I'll name each type after its content. BoxSpec becomes BoxName, since it is only a check box's id and caption and has no position. I'll also give it a one-line comment saying so. RowSpec becomes DigitRow, because every entry is a digit row of 分组框5. PairSpec becomes ClassPair, matching the function name AddClassPairs. BoxSpecs becomes ClassPairBox, the group box that holds class pairs. The variables follow the types: "name" in Box and Row, and "groupBox" in the class-pair loop.

I considered going further, for example merging ClassPair and DigitRow, since both carry a group, a panel id and the keep, exclude and clear ids. Their layouts differ, though. A digit row has a label and a vector of boxes, while a pair has exactly two boxes. Merging them would mean rewriting the tables and the loops, not just renaming. I also considered using aliases to keep the old names working, but that would keep the confusion alive. A plain rename is the smallest change that fixes the reading problem.

The scope stays inside this file. BoxName sits in the anonymous namespace, and the other three are local to their functions, so no header or other file can refer to them. I still need to check that BoxName, DigitRow, ClassPair and ClassPairBox do not clash with anything else in that namespace or pulled in by includes. The new variable "name" inside Box and Row must not shadow anything those functions use, and "groupBox" must not collide with the GroupBox type or with the "box" variable already in that loop. The brace-initialised tables need no edits, because the field order and members stay exactly the same. Only the type names in front of the tables change.

The only real risk is a rename that changes behaviour by mistake, and the compiler catches a missed rename. What a test should pin down is that the window still builds identically. Every check box keeps its id, caption and rect. Each filter group gets the same boxes in the same order, and the group boxes 分组框3, 分组框1 and 分组框5 keep their captions and rects. If there is a test that walks the window's controls by id, it should pass unchanged. If there is none, a quick comparison of the created controls before and after the rename would do.